The tablet share tests for the photo viewer set up their iPad split-view environment by hand: pad idiom, a split view with a detail controller, showing it in a 768×1024 window, and registering it with shell services. This duplicates setup that other tablet tests probably need too. The tests should use one shared tablet split-view setup so they stay consistent and short.

Right now SetUp in PhotoViewerTabletShareTest does the whole tablet environment itself. It forces UIDevice's idiom to UIUserInterfaceIdiomPad. It builds a DetailViewController and a UISplitViewController, with a navigation controller around a plain view controller as master and one around the detail as the second child. It shows the split in a 768×1024 window and stores both detail and split on ShellServices::shared(). That block is generic tablet scaffolding, not specific to photo viewer sharing, and other tablet tests probably copy it. I'll move it into a showTabletSplit() helper on the test base, ReaderTest or a shared fixture, that returns the split. SetUp then just assigns split from it.

Once the helper owns that setup, the DetailViewController and UIDevice includes aren't needed here. UISplitViewController stays because the split member keeps that type. The helper must match the current setup exactly: same idiom, same window frame, and both ShellServices fields set. If it doesn't, the share tests that depend on the detail controller will break. The existing tests should keep passing unchanged. That is the check. I still need to look at whether TearDown or the base resets the idiom and the ShellServices pointers between tests.